When the mystery quote of a puzzle that is already built and filled is changed in the Attributes dialog, the grid's spare cells still spell the old quote. The answer key and saved file then disagree with the new quote. Confirming a new quote should leave the filled puzzle spelling it.

Today `CommitAttributes` writes the text of `kQuoteBox` into `s.MysteryQuote` and returns, leaving the grid untouched. A puzzle with `PuzzleBuilt` and `BlanksFilled` set keeps the letters written for the previous quote, so the stored quote no longer matches the grid. I want to compare the box's text with the stored quote before overwriting it, then refill when the quote really changed. The refill runs twice after width and height are committed, the second time inside the call to `TellFillReport`, which gives the usual fill report for that second fill. I refill rather than clearing `BlanksFilled`, because clearing would leave the user with a built puzzle that has silently lost its fill.

There are two edge cases. An unbuilt or unfilled puzzle needs nothing. Pressing OK with the same quote should not reshuffle an existing fill. The test fills the puzzle, enters "Bon appétit", and presses OK. It should check that the unused cells read "BONAPPÉTIT", which includes the accented letter, and that `BlanksFilled` stays set. The later Default Dimensions expectations also shift, from 18 to 10, because they now follow the new quote.